Failures during an older-format register import travel as several different things: plain optional strings, outcomes that hold only a message, and store problems. Along the way they lose what kind of failure they were and which title goes with them. For example, when the import ends in failure, the message is rebuilt from its text alone. The import should report failures the same way the rest of the register code does, so that a failure keeps its kind and title until the user sees it. The wording users see today should stay the same.

Today the import path in this file uses three ways to say that something failed. `lookIntoJetRegister` keeps only the text of a failed `openJetFile` in `look.unreadable`. The `feed` lambda and the `writeSetAside` lambda return `std::optional<QString>`, with `nullopt` meaning success. `source.forEachRow` reports a read failure as an optional string. At the end of `importRegister`, a failed outcome is read through `outcome.error`, its text is trimmed, " nothing" is appended if it is missing, and a new `Outcome::failure` is built from that text. Only the string survives these steps. Whatever kind and title the failure had are dropped, and the caller gets a generic failure.

The wider work is to have one failure type, the problem that `Outcome` and `Result` already carry. The old store-problem type is folded into it, and routines such as `forEachRow` and `connectOrRefuse` return an `Outcome`, not an optional string. Once that holds, this file has to follow. `forEachRow` gives back an `Outcome`, so `feed` checks `read.ok()` and reads `read.problem().text`. `feed` itself is handed to code that now expects an `Outcome` back, so it returns `Outcome::success()` where it returned `nullopt` and `Outcome::failure(...)` where it returned a string. That covers the skipped history table, the stop case, and the read failure. `writeSetAside` changes the same way, both for the history write failure and for the set-aside file that cannot be written.

I could keep the lambdas returning strings and wrap them at the call site, but then the string-based contract I am trying to remove would live on inside this file. The text of each message stays exactly as it is. Only the container changes, so users see the same wording.

The final failure branch is where the change makes a visible difference. Rather than building a new failure from trimmed text, I take `outcome.problem()` as it is and change only its `text`: trimmed, and with `sentence(text) + nothing` when it does not already end with `nothing`. Then I return that problem. Its kind and title now reach the caller. That matters when the commit or the fill fails with an engine problem, such as a locked database, which `problem()` in the engine classifies. Before, such a failure reached the caller as a plain failure. The `written` set-aside files are still removed first, as before.

For `lookIntoJetRegister`, I store the whole problem in `look.unreadable`. The struct's member type therefore has to become an optional problem instead of an optional string; it is declared elsewhere and still needs checking. `olderRegisterAdvice` then reads `look.unreadable->text` for its message. Nothing else reads that field here, but other uses of `OlderRegisterLook` need a look. `history::write` still returns an optional error, and I leave it that way. Its result is turned into a problem through `engineFor(to).problem(...)` as before.

A test should cover three things. First, an import whose commit fails with a classified engine problem reports that same kind to the caller, not a bare failure, and its text ends with the "nothing" sentence exactly once. Second, a stopped import still gives the stopped text. Third, a source read failure carries the source's text plus "nothing". For the advice, an unreadable older file still yields "Its records cannot be brought in either." followed by the reader's text.